Headers for the launcher's own code are included by bare paths such as "core/…", "cli/…" and "test_support/…". These sit alongside the shared "platform/…" and "testing/…" includes and read as if they were top-level components. Every include of launcher code should name the launcher, so its origin is plain and names are less likely to collide as the project grows.

Today the CLI test includes its own header as "cli/hostdeck_cli.h". It pulls in game_folder, message, server_record and stored_settings from "core/", and sample_game and store_that_cannot_save from "test_support/". The same flat style runs through the core sources, the CLI sources, the main entry and the other tests. Because "platform/" and "testing/" look the same, a reader cannot tell launcher code from shared code. I'm moving every launcher include under a "launcher/" prefix. I'm not adding a second include root, because that would keep both spellings working and let the old style creep back.

The include list has to stay sorted. So "launcher/test_support/…" moves up ahead of "platform/…", and "platform/" and "testing/" stay as they are. The build's include directories and the files' real locations probably need checking so that "launcher/…" resolves. No behaviour changes, so the existing tests compiling and passing is the check.